In RegistryClient, dispatchPacket is one long switch that does every inbound message's byte-level decoding and validity checks inline, mixed in with the actions taken on it. That is hard to read and hard to test. Each message should be decoded in one place and acted on in another, and incomplete messages should still be ignored.

Right now dispatchPacket reads bytes directly inside each case. Version checks the first byte, and for the accepted reply it needs a second byte before it runs auto-login. BootNotice bounds the code against kBootReasons. AccountReply switches on the first byte, and LoginAccepted needs two bytes before it takes the name from position 2. ServerEntry already goes through DecodeServerEntry, but the check against ServerTable::kSlots sits in the dispatcher. I am moving each format into a decodable message type in the registry protocol header: VersionReply, BootNotice, AccountReplyMessage and UserListMessage, with ServerEntryFields gaining a decode. The RegistryClient header also declares one handler per message. A small helper decodes each message and drops it if decoding fails, so the switch becomes one line per case.

A separate handler per message is easier to read than a single decode function that returns a variant. Every existing length and range check has to keep its behaviour, whether it moves into a decode or into a handler. This includes a single-byte VersionAccepted, a boot code past the table, a slot index above the table, and a LoginAccepted without the server byte. MyAddressReply has no decoding and passes its raw bytes straight to its handler. Tests should exercise each decode with short and out-of-range input and confirm that nothing is acted on.